The program keeps its per-user folder without checking who owns it or who may write to it. At start it should make the folder, private, when it is missing. It should refuse a folder that belongs to someone else. It should take group and other write permission away from the user's own folder.

Today the header offers MakeFolder and MakeFolderTree. These make folders with a given mode but say nothing about who owns an existing folder or what permissions it has. The per-user folder needs a start-up step that makes it with mode 0700 when it is missing, parents included, and then judges it. The caller needs more than a bool here. A folder that is fine, one whose permissions had to change, one owned by someone else and a plain failure lead to different actions. So I return an enum with four values, and NotOwned and Failed both mean the folder must not be used.

The check and the fchmod go through one open handle, so the thing checked is the thing changed. Only the group and other write bits are cleared. A link the user set up to their own folder is accepted.

Tests should pin down:
- a new tree comes out 0700 and a trailing slash still gives Ready;
- a folder made 0777 becomes 0755, and a second call then gives Ready;
- a regular file gives Failed;
- a folder owned by another user gives NotOwned and keeps its mode (this case only runs where chown works).

All tests run under umask 0.